On small screens, the sound pressure graph can be squeezed vertically until the level axis is shorter than its own caption. The caption runs along that axis, so it gets cut off and the graph page looks broken. The graph should never become shorter than its level-axis caption needs. Where a page can't fit, it should scroll. This matters at common laptop resolutions.

Right now the graph takes its minimum size hint straight from QCustomPlot, and that hint knows nothing about the y-axis label. The label is drawn rotated along the axis, so its length in pixels is a vertical need. When the layout hands the widget less height, the axis rect shrinks and the caption is clipped. I'll override minimumSizeHint so the height covers two things: the caption's horizontal advance in the axis label font, plus everything the plot puts around the axis rect (title row, time axis, margins). I can't easily add up QCustomPlot's layout pieces myself. Instead I take the widget height minus the axis rect height from the last layout. Before the first layout, the rect height is 0, so I count nothing around it. That means the first hint can be too small.

To fix that, I hook afterReplot. If the axis rect came out shorter than the caption, I call updateGeometry so the layout asks again with real numbers. Checking the condition first keeps this from looping. A larger minimum only helps if the surrounding page scroll area accounts for its vertical bar taking width when it appears, so that has to change too. A test should resize the window to common maximised screen sizes in every mode and language and check that no page squeezes a widget below its hint.